The absorbance reading is formatted by a helper of its own in the measuring-mode code. It duplicates what the general fixed-decimal number formatting already does. Its test sits oddly among the mode guard tests. I want the absorbance mode to show readings through the shared number formatting, with exactly three decimals as today, so there is one formatting rule to trust. The reading-format expectations should live with the number-text tests.

Today the guards test file also checks texteTroisDecimales from modes/Mesures.h. It covers rounding to three decimals, -0.0 shown as "0.000", the full expansion of 1e60, and the 313-character text of the largest double. mesurer_absorbance writes the reading through that same helper. The number-text module already has texte_fixe(v, decimals), and its tests already show that -0.0001 gives "0.000" and NaN gives a dash. So a second formatter for the same job is redundant. I switch the absorbance mode to texte_fixe(mesure->valeur, 3) and include calibration/NumberText.h there in place of Mesures.h. Whether texteTroisDecimales has other callers or can be deleted outright still needs a look.

The test should not be lost. I move the same cases into the NumberText FixedAndShortTexts test, calling texte_fixe with 3. That test file needs <utility> for std::pair. The huge values matter because they pin down that texte_fixe writes digits out in full instead of switching to exponent form. That matches Python's "%.3f" for an absurd "1e63" from the instrument. With the test gone, the guards file no longer needs Mesures.h or <limits>, and its header comment drops the mention of texts.